When the callback passed to sendMessage as beforeLastBytes raises, the error is silently swallowed and the message still goes out. The caller cannot refuse a mail at that last step. A raising hook should stop the message before its final bytes, close the session, and reach the caller of sendMessage.

Today onRead takes m_beforeLastBytes out with std::exchange and runs it just before copying the last bytes of the upload. Its catch-all swallows any exception, because nothing may leave a libcurl callback. The copy then continues, so the server gets the whole message even when the owner's work failed. Nothing reports the failure, so callers such as a send thread that must record a result first cannot stop the mail.

I'll store the exception in a new member, m_hookError, and return CURL_READFUNC_ABORT from onRead. The transfer then fails, probably as an SmtpError. I'll clear m_hookError before runTransfer. In the SmtpError handler, after closeConnection(false), I'll take the stored error, mark the session closed, and rethrow the original exception rather than the curl-side error, so the caller sees its own type. I close the session even for refusal codes, because the hook failed and the connection is in an unknown state. If the abort surfaces through the catch(...) branch instead of as an SmtpError, the stored error would be lost; that needs a check. The header doc and test should show two things. A raising hook must yield its own exception type, a closed session, and no "mail" event at the server. A disconnect from another thread during the hook must give Cancelled.